When a served file contains the byte 0xFF, the reply stops there. The receiver treats it as a normal end, reports success and can replace the file with a truncated copy. It should notice the cut, report the byte position, and keep the existing file.

Today the reply ends at END_MARKER, 0xFF, enciphered with CIPHER_KEY 0x4B. The receiver stops at the first marker it finds and takes the reply as whole. A data byte 0xFF in the file looks exactly like the end, so the copy is silently short. Escaping 0xFF would change the protocol for every receiver. Instead, I want the server to announce the cut after the marker. It fills the rest of the final datagram with the enciphered marker, END_MARKER ^ CIPHER_KEY. When the marker is that datagram's last byte, it sends a datagram of 32 of them in the same send. A receiver that stops at the marker never reads any of this. A whole reply never carries it, because our request ends with a zero byte and a later datagram's tail is zero. I put the value in the shared header as CUT_NOTICE so the server, the receiver and the test peer all agree on it.

The awkward case is a marker at a datagram's last byte. The receiver has to wait briefly for a possible notice datagram, and a whole reply ending that way pays the full wait. Merged segments need care: the notice may sit in the rest of a segment or in the next one. Ending replaces the bool so a cut can be told apart from a whole end. reportFailure should name the byte offset, but only when no datagram was dropped, because otherwise the total is not where the file was cut. Only a whole copy may replace the file. Tests should pin down a cut in the middle of a datagram, a cut at its last byte followed by the separate notice, and notices inside merged segments.